The fax console window and the cover page editor each build their row of push buttons with their own copy of the same local helper. The two copies can drift apart. The button-row construction should be shared in one place, so both windows make buttons the same way.

In FaxConsoleWindow's constructor, the local lambda `button` creates a QPushButton parented to `central` and sets its object name from the given C string. It then adds the button to the `buttons` QHBoxLayout and returns it. CoverPageEditorWindow has a copy of the same four lines. Both windows rely on object names like "btnRefresh" and "btnCancelJob", probably so tests or other code can find the buttons. If one copy changes, the naming or the parenting can quietly diverge. I'm moving the body into a free function, fax::addRowButton, in a new tools/ButtonRow.h, and including that header in both files.

I'm keeping the lambda as a thin wrapper and making it const. That way every call site, such as btnRefresh, btnCancelJob, btnAddText and btnAddField, stays exactly as it is, and I don't have to thread `buttons` and `central` through each call. Behaviour must not change: the same text, object name, parent and layout order. A test should check that each button is found by its object name, has `central` as its parent, and appears in the layout in the order it was added.